Moving a record from one chain to another, and relocating a record in a rewrite when it no longer fits, can leave the record on neither chain. This happens when the header at the target list's tail is damaged or cannot be read. A record that belongs to no chain is effectively lost from the store. When the target cannot be reached, the move should fail cleanly and leave the record where it was.

Today MoveRecord unlinks R from `from` first and only then calls LinkRecordAtTail on `to`. If that link fails, it tries to put R back at the tail of `from`. Linking at a tail probably means reading and updating the current last record's header. So a damaged link, or a failed read of `to.lLast`, is found only after R is already out of its chain. The put-back then depends on reading yet another tail header, and it can fail the same way, leaving R orphaned. I'll read the target tail header before UnlinkRecord. That read changes nothing, so failing there just returns false with every chain untouched. An empty list (`lLast` of 0) needs no read.

Hardening the put-back path or repairing afterwards would mean writes while already in a failure state. Checking up front is cheaper. It can't rule out a read that succeeds now and fails a moment later, so the fallback stays. RewriteRecord's relocation needs the same care at one remove. If InsertRecord fails, R has to go back to the tail of `lhAllocated`. So before MoveRecord, it reads `lhAllocated.lLast` and returns 0 if that fails. When R is itself that tail, this just rereads R. Tests should damage the tail header of `to` and of the allocated list, force a move or a growing rewrite, and check three things: the call fails, R is still linked in its original chain, and both list heads are unchanged.